The pipe grid window has no way to bring in a pipe list from a file or to write the current pipes out to one. Users need File menu commands to import and export pipe lists. Before anything is written, an import should show a preview they can accept or cancel. Import must be off when a read-only project is open for viewing.

Today the grid window's File menu offers HGL Analysis, Profile, Network Plan and Exit. Nothing in it reaches the pipe-list import or export. The form model already gates project-changing commands through kChangingCommands and may_change, and the window binds menu states by name through binder_. The plan is for PipeGridForm to gain import_pipes and export_pipes. Import asks the Windows interface for a confirm_import decision on an ImportPreview. That keeps the form model free of Qt and lets the fake windows in tests record previews and choose whether to import. In the window, I implement confirm_import by deferring to a preview dialog helper. I also add two File items, separated from the rest, with Ctrl+I on import and the labels taken from pipe_list_texts.

The import item has to be bound as "mnuImportPipes" so the viewing-only state disables it. It also needs to be in the named-widget list the tests check. Export changes nothing, so it stays unbound. Tests should pin down a few things: a declined preview leaves the grid unrefreshed, import is refused in viewing mode, and export with no pipes shows "No pipes to export!".